When a MIME part's header line is parsed, each header entry is first added empty and then has its name and value filled in afterwards. Header-heavy messages pay for this extra work. Each name and value should be created once, at its final size, with parsed results unchanged.

Right now AddLine emplaces a default-constructed STR_MIME_HEADER into part.headerList and then assigns into field.name and field.value. In the branch without a colon it copies the whole line into both strings. I only need to work out the two pieces as string_views over the line. With a colon, the name is line.substr(0, colon). The value starts after the colon, skips one space or tab if one is there, and is clamped with std::min against the line size. Without a colon, both views stay the whole line. Then I push_back one STR_MIME_HEADER built from std::string(name) and std::string(value), with 0 as the third member, and take back() as the reference for headerMap.insert_or_assign_any_case. The reserve(8) on an empty list stays as it is.

I prefer this to emplacing and then reserving or assigning, because each string gets its size at construction and the branching stays plain view slicing. The results must not change. A test should cover these cases: "Name: value", a tab after the colon, no space after the colon, a trailing colon that gives an empty value, and a line with no colon, where name and value are both the full line. It should also check that the map lookup still finds the entry regardless of case.